The Python bindings each keep their own copy of the option-name tables: business-day adjusters, day-count conventions, frequencies, stub inference and RFR fixing methods. The copies have already drifted apart in alias order, in which aliases they accept and in how they read numbered fixing methods. A new alias or convention has to be added in several places, and it is easy to miss one. Each option should have one shared definition. Every binding must still accept exactly the names it accepts today and raise exactly the same error messages, so Python callers see no change.

This binding file declares five tables in its anonymous namespace: kAdjusters, kDayCounts, kFrequencies, kStubs and kFixingMethods. It also has a hand-written integer reader, parse_i32, and a helper, numbered_fixing_method. The curve bindings and the cashflow bindings hold near-copies of the same tables. In all three, the day-count table is built from calendar::argument_day_count_forms(), but each file writes its own message text around it. The adjuster tables list the same aliases in different orders. Only this file adds the one-letter "f" and "p". The messages differ too: here they are a bare "'.", while the curve file lists the five canonical names. The duplication is the real problem, and the calendar and cashflows libraries are the natural owners of these names.

I will move the tables into calendar and cashflows parsers. Each parser takes a choice of alias set and message style, so every binding can ask for what it has today. The obvious alternative is one table with the widest alias set and the longest message. That would quietly change behaviour: the curve bindings would start accepting "f" and "p", and error texts would change. Callers may match on those texts, so I keep the per-caller choices explicit. For this file, adjusters use the instrument aliases with the bare message. Day counts use the argument forms with the bare message. Frequencies use the instrument aliases. The curve file asks for the calendar aliases and the "etc." day-count message.

The fixing methods need the most care, because the two copies really do differ. Here, parse_i32 accepts an optional '+' and then an optional '-'. It reads the digits from the lower-cased text rather than the normalised key, so a hyphen still acts as a sign. The prefix itself is matched against the LowerBlanksToUnderscore key, and only when the two strings have the same length. Only the observation-shift, lockout and lookback prefixes take a count. The cashflow copy instead accepts only a '+' and digits, but it also knows the "_average_" counted forms. The shared parser therefore needs a counts mode. This file asks for the signed mode with the bare message, and the cashflow bindings ask for their own. I still need to check that the shared signed mode matches parse_i32 exactly. That means no average forms, the full int32 range including its minimum, and text such as "rfr_lockout_average_3" raising here rather than parsing.

Stub inference is lenient here: an unknown name falls back to ShortFront and never raises. The shared parser has to preserve that, which is why it needs an "or short front" entry point rather than a Result.

Once the tables and helpers leave this file, some using-declarations may go unused: Result, normalise_option, raise_value_error, and possibly the limits and optional headers. I need to check this, because parse_f64 and compounded still need parts of them. The CompoundingStyle table, the spread-method tables and the float parsers stay local.

Tests should pin the boundary behaviour per binding. Here, "f" and "p" are accepted, while the curve parser rejects them. The exact texts of the "Unknown adjuster" and "Unknown day count convention" errors must match today's, with the bare "'." ending. The frequency error must keep listing 'd', 'm', 'q', 's', 'a', 'z'. An unknown stub must still give ShortFront. The fixing-method cases are: "rfr_lockout_3"; "RFR Lockout 3" with blanks; "rfr_lookback_-1" with a negative count; a count just past the int32 range being rejected; the int32 minimum being accepted; and "rfr_lockout_average_3" raising in this binding.